The RTF writer loses two distinctions that other readers depend on. The first case is text in a symbol font that the source file gave in Unicode form (\u). On save it is written as the font's bytes, and other readers then take those bytes as the font's own private use characters, not the characters the file named. The second case is a combining mark that was read in its own run, separate from the letter before it. It can be written as page bytes that join with the previous byte into a single character, so after saving the letter and the mark no longer read as two characters. Saving should keep each text in the form it had and keep such characters apart through repeated saves.

Today the writer's Text routine emits ASCII as raw characters. Anything else it first tries to encode in the font's code page and writes as \' hex bytes, and only when the page has no bytes for the character does it fall back to \u with a "?" replacement. This has two consequences. A symbol font's character that the file spelled as \u becomes a bare page byte on output, so it changes meaning for readers that map symbol bytes to private use. A mark is also encoded with no regard for what came before it, and in pages such as the Hebrew (charset 177) or Vietnamese (charset 163) ones, the bytes for a letter and the following mark decode as one character.

The reader now records the Unicode form on the character state as SymbolUnicode, and that appears in the document as the SymbolUnicodeText property. The run writer should read that property and pass it to Text as a flag. When the flag is set, every character goes out as \u, ASCII included. The page's byte becomes the fallback if it is a single byte, so readers without Unicode support still see the font's glyph. Otherwise the fallback is "?". Backslash, braces, tab and the other characters that have escapes stay as they are, which matches the reader's rule that treats those forms as the same either way.

For marks I track the bytes written for the previous character, and I clear them after anything not written as page bytes. I then ask the encoder whether those previous bytes plus the mark's bytes decode to fewer characters than the two decode to separately. That check lives in a new CodePageEncoder::Joins, which compares decoded lengths. I prefer it to a table of combining pairs for each page because it holds for any page without maintaining a list. When the bytes would join, the mark goes out as \u. I only run the check on QChar::isMark code points, so ordinary characters are unaffected. Surrogate pairs continue to be written as two \u units.

The tests should read a Hebrew letter followed by a grouped mark byte, and an "a" followed by a Vietnamese tone-mark byte. Each document should go through three saves and still hold two characters every time. A kept-document case for a symbol font, covering both the Unicode form and bare bytes, with one inside a field result, should come back unchanged.